Error messages from the Monte Carlo surrogate levels start with a stray space, as in " The number of surrogates must be positive…". The same happens in the rest of the spectral code. Anyone who prints, logs or compares these messages gets the leading blank and has to trim it. Messages should begin directly with their text, so that callers can format them however they like. The wording should stay as it is.

Every `Status::failure` in `surrogate_levels` builds its message with a leading space. That covers the surrogate and job counts, the band-coverage check (both for the first surrogate and inside the worker loop) and the message for an exception caught in a worker. The space was probably there so that some caller could join the message onto a prefix without adding a separator. That is formatting, and it belongs to whoever prints the message, not to the message itself. The same leading-space habit runs through the evolutive spectrum, the settings checks and `check_series`, and those get the same treatment. So the decision is to drop the space at the source everywhere. Callers should not strip it, because one file keeping the old style would leave messages that look inconsistent.

Here I only delete the space and leave the rest of each string alone, so the wording, the counts and the `error.what()` suffix stay the same. Messages this function passes through from elsewhere, such as the status returned by `interrupted_run()` and the worker's own status, are not built here. They are being cleaned up in their own files. Any caller that adds its own separator before the message still needs a look, so that no text ends up glued together. Tests should check the exact message for zero surrogates and for zero jobs, and confirm that each message starts with a non-space character.